The store app detail sheet (and the other desktop views) can't be translated. Every user-visible string is a hard-coded literal that lupdate never sees. That covers the close button's tooltip and accessible name, the error title, "by" before the developer, the version label, Installed/Open/Install, the Requirements box, and the macOS, Hub and permissions lines. Several of these are also glued together from fragments, so translators couldn't reorder them even if they were extracted. We want every visible string in this sheet exposed for translation, with the dynamic values placed inside whole, reorderable sentences, and the English output unchanged.

Today StoreAppDetailSheet builds all of its user-facing text with QStringLiteral. That is efficient, but it keeps the text out of Qt's translation system entirely. lupdate only extracts strings passed to tr() (or marked with QT_TR_NOOP and friends), so nothing here reaches a .ts file. The same pattern runs through the other views I'm touching alongside this one: AccountView, AboutDialog, InstalledAppDetail and UpdatesView. So I'm treating this as one pass over the desktop UI rather than a fix to a single widget.

The concatenations are the real problem, beyond extraction. Code like "by " + developer, "v" + version, "macOS " + min_os_version + u'+', "Hub " + … + u'+' and "Permissions: " + joined list bakes English word order into the code. Wrapping only the fixed prefix in tr() would give translators meaningless fragments and no way to move the value. So each one becomes a single source string with a %1 placeholder: tr("by %1"), tr("v%1"), tr("macOS %1+"), tr("Hub %1+"), tr("Permissions: %1"). The argument goes in through arg(). This matches what AboutDialog already moves to with tr("Version %1").arg(...), so the codebase stays consistent.

I keep QStringLiteral for everything that isn't prose: SF-style symbol names like "xmark.circle.fill", "checkmark.circle.fill" and "desktopcomputer", object names used by tests and styling, and the fallback version strings "1.0.0" and "14.0". The ", " separator for the permissions join also stays literal. It is arguably locale-sensitive, but it sits inside a data list, and changing it is a separate decision. Translating symbol names or object names would break icon lookup and test selectors. The fallback versions are data, not words. The accessible name on the close button does get tr(), because screen readers speak it.

There are a few edge cases with arg(). If a developer name or version string ever contains something like "%2", arg() on a single-placeholder template only replaces the lowest-numbered marker in the template. The value is substituted once and not re-scanned, so that is fine. Using tr() requires the class to have Q_OBJECT, or at least a translation context. StoreAppDetailSheet derives from QDialog and already uses connect with member pointers, so it probably has the macro, but I'll check the header. Existing tests likely compare label text such as "by Acme" or "v1.2.3". With no translator installed, tr() returns the source, so the rendered English must be byte-identical. "macOS 14.0+" and "Hub 1.0.0+" stay the same because the '+' is now part of the template instead of appended as a char.

Elsewhere, the same conversion applies to window titles, buttons, field placeholders, empty-state titles and progress labels in the other views. Product and library names like "Zandrel Hub", "Qt 6" and "QCoro" stay literal, while licence names and descriptive phrases become translatable. The build's lupdate/translation target may need to pick up these sources, and that still needs a look.

For tests, I'd pin down that the rendered text is unchanged with no translator: the developer label reads "by <name>", the version label "v<version>" with the "1.0.0" fallback when latest_version is absent, the minOs and minHub labels with their fallbacks and trailing '+', and the permissions line joined with ", ". The close button's tooltip and accessible name should both remain "Close". Optionally, installing a small test QTranslator that reorders "by %1" would show that the placeholder form actually lets a translation move the value.